The test sources are formatted by hand and inconsistently. Closing namespace comments use one space where other code uses two. Some long lines run past the limit, and data rows and string lists are broken in arbitrary places. The test files should be brought into line with the project's automated formatter configuration, so running the formatter over them produces no changes. Then formatting noise stops showing up in unrelated reviews, and contributors no longer have to guess the house style. No test behaviour should change.

The about-tab test file and its sibling test files currently read as hand-formatted. The anonymous namespace closes with a single-space comment. The `QTest::newRow` rows in `formLayout_data` and `browsersShowTheirPages_data` sit on single long lines. The months list in `historyNewestFirst` wraps wherever it happened to fit. None of this matches what the formatter produces under the project configuration, which is probably a clang-format file. So every formatter run rewrites these files and muddies diffs. I want to apply the formatter's output as-is rather than hand-tune each spot. Otherwise the style drifts again.

The formatter's choices here are mechanical and sometimes look odd. It breaks streaming chains before each string literal that follows another string literal. It column-aligns braced string lists like the months table, padding entries with spaces. Elsewhere it pulls some wrapped lines back together and puts `template <class T>` on the same line as its declaration. I accept these rather than fight them with ad hoc off/on markers. Markers would defeat the point of a uniform, tool-owned layout. The sibling test files for BOM removal, the remove-BOM tab and the file-list panel get the same treatment, so the tree is consistent in one pass.

The edge cases are that only whitespace and line breaks may move. Every Cyrillic literal, object name, URL, regex, month name and the order of data columns must stay identical, because the tests compare against them. The two-space namespace comment is purely cosmetic. After reformatting, the test suite should build and pass unchanged. Running the formatter again over these files should produce no further changes, which is the real check that the work is complete.